The main window's step bar, pages and status strip are laid out for the program's own font. Today they take whatever font the desktop uses, so layouts can break on machines with other font settings. The grey page area fixes only its background and text, so fields, buttons and greyed text on the pages follow the desktop theme and can clash with or be unreadable on the grey. The pages should keep a consistent font and look on any desktop, and the menu bar should keep the desktop's font.

Right now frmMain builds a central widget holding the step bar, the scroll area with client_ and the status strip, and none of it gets a font of its own. So every page inherits the desktop's font even though its geometry assumes the program's. The fix is to set forms::formFont() on the central widget rather than on the whole window. That way the menu bar, which is not a child of central, keeps the desktop font. The dialogs get the same formFont call in their constructors.

For the page area, forms::setBackAndText with the 0xAB grey sets only Window and WindowText, plus the button roles and Base and Text on a button. The fields, check boxes and disabled text on the pages still take desktop colours, and on a dark theme they can be unreadable against the fixed grey. Calling setBackAndText on every child would miss widgets the pages create later. So I want a container-level palette that covers Base, Text, Button and the disabled colours, and lets children inherit it. I'll use forms::setFixedLook, which picks its field colour and greyed text from whether the text on the back is black. Because page_area.cpp paints the grey itself, the setAutoFillBackground call on client_ goes. I still need to check that PageArea really paints it. Tests should pin down that the central widget's font equals formFont while the menu bar's does not, and that a page field's Base and disabled Text come from the fixed palette under a dark desktop palette.